The joystick tests and the controller scenario in the key-and-controller tests each carry their own code for finding the attached game controllers, opening the first one with the joystick data format, and polling and reading its state. The two copies have already drifted: one collects every controller, the other stops at the first match and keeps its GUID in a member. The helpers for opening and reading controllers should live in the shared input test fixture, where the keyboard and mouse helpers already are, so every test opens and reads a controller the same way the engine does.

Today the joystick test fixture has three protected helpers besides Attach. Enumerate calls EnumDevices for DI8DEVCLASS_GAMECTRL with DIEDFL_ATTACHEDONLY and collects every instance into a vector. OpenFirst creates the first found device and sets c_dfDIJoystick, without acquiring it. Read polls, expects success, then expects GetDeviceState to return DI_OK. A second test's Controller() method does much the same inline. It enumerates with a callback that writes the GUID into a member, controllerGuid, and returns DIENUM_STOP. It creates the device, sets the format and acquires. Its lambda repeats the poll-and-read sequence to check button 3.

The need is plain duplication, plus a small difference in how the two copies behave. If a test looks for a controller when none is attached, the inline version still calls CreateDevice with a zeroed GUID and expects DI_OK, so the failure it reports is misleading. OpenFirst instead returns null when the list is empty. I want one version, and the null-on-empty one is the better of the two.

The shared input test fixture already holds helpers that make keyboard and mouse devices the way the engine does, along with the window and directInput. That makes it the natural home, so I will move the three helpers there as EnumerateControllers, OpenFirstController and ReadController. The longer names are needed because the base class serves keyboard and mouse tests too, and a bare Read or Enumerate would be ambiguous there. ReadController uses no fixture state, so I will make it static. That lets the capture-less lambda in Controller() call it without capturing this. I could instead keep the helpers in the joystick fixture and have the other test include it, or write a free function. But the other test's class gets directInput from the same base, which probably means it derives from the shared fixture, so putting the helpers in the base is the least friction. I still need to confirm that inheritance before relying on it. The base header will need vector and memory included.

OpenFirstController deliberately does not acquire. The joystick tests check that Poll returns DIERR_NOTACQUIRED before acquiring, and one test acquires only after directInput is reset. Controller() therefore acquires by itself, and only when the device is non-null. The controllerGuid member then has no remaining use and goes away.

There are a few edge cases to watch. DeviceOutlivesTheDirectInputObject resets directInput after opening, and that still works because the helper returns an owning unique_ptr. ReadController has the same EXPECT semantics as before, so a failing read inside the Controller() lambda is still reported. One small change in behaviour is that the scenario test now enumerates every controller instead of stopping at the first. It still opens index 0, which should be the same device.

No new test is needed, because this is a refactor. The existing joystick tests still have to pass unchanged under the new names: ordering and distinct GUIDs, axis mapping onto 0 to 65535, hats and buttons, loss on unplug, and the device outliving directInput. The controller scenario in the other test must also still see button 3 go down and up across the press, release and reacquire steps.